Reconciling the video index with the archive folders is slower and more fragile than it should be. For every index entry it asks the filesystem again whether that entry's drive folder exists, and it removes dropped entries one at a time from the middle of the list. For files found on disk but missing from the index, it rebuilds the entry by parsing the stored path a second time instead of using what the scan already read and checked. The outcome should stay the same: present-drive gaps dropped, duplicates dropped, new files added, absent drives left untouched. It should just do less filesystem work and never depend on re-parsing.

Today SegmentArchive::Reconcile scans every drive letter except Z, and for each plausible segment file it builds a TVideoIndexEntry with the camera and start time. It then keeps only the DOS path in a std::set and discards the entry. The pass over the index calls fs::is_directory on the drive path for each entry, which means one query per entry rather than one per drive. That is costly with a large index, and probably worse on network drives. Each dropped entry is erased at its position, so the pass is quadratic. Afterwards, every path that is on disk but not in the index is turned back into an entry. This is done by finding the last backslash, calling SegmentStartFromName again, and running std::stoi on whatever follows "Kamera". That parse repeats work, can disagree with the entry that VideoIndex::Plausible actually accepted, and would throw if the pattern were ever missing.

My plan is to make onDisk a std::map from the DOS path to the entry the scan already built, and to push that entry straight into the index. The second parse goes away, and the added entry is exactly the one that passed the plausibility check. Because the map is ordered by path, the entries are appended in a deterministic order, and SortByStart still runs after any change.

For the drive check, I keep a small map from drive letter to presence and fill it only the first time a letter comes up. The question goes to DrivePresent. I need to confirm that it answers the same thing is_directory on map_.DrivePath did, so that entries on a missing drive are still kept. The removals become one std::erase_if pass. That pass keeps the existing rule: an entry is dropped if its drive is present, its path is not in onDisk, and the file does not resolve, or if it is a duplicate of a path already kept. The dropped count becomes the difference in size before and after the pass. The early return when nothing changed stays as it is.

A test should cover four things. Entries added from disk must carry the camera and start time from the scan. Entries on an absent drive must survive, while a missing file on a present drive must be dropped. A duplicate path must collapse to one entry. With a counting probe, presence should be queried once per letter, no matter how many entries share it.